Both firmware dialogs, FirmwareDialog and Korva10FirmwareDialog, each build their own progress bar plus a right-aligned pair of action buttons by hand, line for line. The two copies drift apart easily, and any fix to one has to be repeated in the other. The footer should be defined once and shared, with each dialog still choosing its own button names and which button, if any, is the default.

Right now FirmwareDialog's constructor creates m_progress as a QProgressBar with object name "progress" and hidden text, and adds it to the outer layout. It then builds a QHBoxLayout with a stretch, then m_download ("download", set as default) and m_exit ("exit", autoDefault off), and adds that layout to outer as well. Korva10FirmwareDialog repeats the same structure with "ok" and "cancel", but there neither button is the default and both have autoDefault off. The only real differences are the two object names and whether the first button is the default. So I'm pulling this into one helper in gui/ProgressFooter.h. It takes the dialog, the layout, the two names and a default flag, and returns the bar and both buttons, which I unpack with std::tie into the existing members.

Object names have to stay exactly as they are. Tests and text lookups probably find widgets by those names, so the existing dialog tests should still pass unchanged. The helper must keep the same settings: hidden progress text, the leading stretch, and autoDefault off on the second button. I also need to check that the first button's default flag comes out the same in both dialogs. The QProgressBar include moves into the helper, and each dialog file may need <tuple> for std::tie.